Today a practice session draws words from the whole length range, weighted by the learner's weak letters, and a learner cannot ask to drill particular letters, such as a pair they keep confusing. Learners want to name letters and get only words containing at least one of them. Missed words due for review should still come first. Letters that no reachable word has should leave the current selection as it is and explain why.

PracticeSession picks from entries_: uniformly through picker_ when the learner model is empty, otherwise weighted through WeightOf. WeightOf finds an entry's signs once, caches them in entrySigns_, and hands them to PracticeWeight. To filter by letters I need the same cached signs, so I split that lookup out as SignsOfEntry and keep WeightOf as a thin wrapper. I keep the focus as a list of distinct SignSteps, read from the typed text through SignsOfTypedText. The candidate list comes from FocusEntries, which is every entry when there is no focus. I filter the candidates rather than zeroing weights, because the empty-model path has no weights to zero.

SetFocus does nothing for numeric practice. It trims the text and rejects text that gives no signs. It tries the new focus and restores the old one if no entry qualifies, returning kNoFocusWordMessage. Empty text clears the focus. A later length change can leave the focus with no matching words, so PickNext falls back to all entries. Due words still come first. Focus() returns the trimmed text for the window. The test should check that " M N " keeps only man and nut, that "xz" and "123" are rejected without changing Focus(), and that clearing brings back all six words.